When an upload fails for a real reason at about the same moment the program starts closing, the failure can go unlogged. Genuine failures should always reach the log, while posts cut short by shutdown should stay quiet.

Today unexpectedFailure resets lParam and runs the end steps under a guard: setProcessOk(false), then endSteps(). Only after that does it check m_cancelled to decide whether to call logFailure. The end steps are probably what lets the host window finish and the program begin closing. Closing then sets m_cancelled. So the later check can see a cancellation that the failure itself caused, not one that was there when the failure happened. The result is a real failure treated as an abandoned post and dropped from the log.

The fix is to read m_cancelled once, at the top of the function before anything else runs, and base the logging decision on that value. Moving the logFailure call above the end steps is the other option. I would rather not, because that changes when the window learns of the failure and what order things happen in.

Logging after endSteps should still work, because the run waits for this thread before the process ends. That claim is worth confirming.

A test should have endSteps trigger cancellation and then check that the failure is still logged. A second test should check that a post already cancelled when it fails stays silent.